LibraryRecording gets at the three browser panes indirectly, through a panes role inside its LibraryRecordingRoles bundle. Several other screen features are moving to take the screen's panes directly. LibraryRecording should follow the same pattern: it should receive the panes when it is constructed, and its roles should carry only the feature-specific hooks.

Today LibraryRecording is built from a LibraryRecordingRoles and a Launcher. Every pane lookup goes through m_roles.panes: quietPanes, nameRecord, describeScreen and startReadLaterCopy all use it, calling pane(n) for 1 to 3 or currentPane(). Halo, LookUps, Sharing, PageCommands, PageGestures and ReadingList are each taking a ScreenPanes reference in their constructors. Keeping panes inside this roles struct would leave LibraryRecording as the odd one out. I considered keeping the role and only forwarding it, but that keeps the duplication.

So I'll add a ScreenPanes& first parameter and store it as m_panes, next to m_roles and m_launcher. It has to be non-const because quietPanes clears web view delegates and stops loads. All of the m_roles.panes uses switch to m_panes. The construction site needs updating, and the panes role probably comes out of LibraryRecordingRoles. A test should check that a session record still collects each pane's URL and dragbar position. It should also check that the current-pane title feeds the record.